The rounding helpers (nearest, floorToInt, ceilToInt) and the colour helpers live inside the core layer, but the document code and the editor windows need them too. Move them into a shared layer that every part of the project can depend on, with behaviour unchanged.

Today PlayInterval includes the rounding header from core and calls nearest unqualified to turn a frame interval into milliseconds. Even options divide 60 frames per second by option/2 + 1; odd options divide 40 by (option−1)/2 + 1. Once the header moves under common and its functions go into a common namespace, this file needs only the new include path and qualified calls. A using-declaration would also work. Explicit common:: calls match the other call sites being updated, and they make it clear where each helper comes from. The arithmetic stays the same, including half-to-even rounding, so every interval should come out exactly as before.

Other users of the header have to follow: ColourDisplay, SheetLayout, Recolouring and the tests. Status, Colour and MaximumImageEdge move along with it. The existing Rounding tests already pin nearest's half-to-even behaviour. A check that PlayInterval still returns the same values for a few even and odd options would confirm the move changes no behaviour.